When verification is turned on for a conversion, the window gives no sign that the written PDF is being read back and compared with its sources. When the check finishes, it says nothing about the outcome either. Users want to see a "verifying" status while that happens. At the end they want one final message: a summary line, followed by the pages that differ or could not be checked, with the list capped so a bad run stays readable. The file should still open afterwards when that option is set.

Today the conversion process in `run()` branches on the outcome. A write failure shows the error, and a successful write with `OpenAfterConversion` opens the file through the shell. The callbacks forward reading, damage and writing events to the window steps, but nothing forwards the verifying stage. Nothing looks at `m_Result.Verification` either, so a verified run ends silently.

I'll wire `OnVerifying` to a new `ShowVerifyingStatus` step. After a written result that carries a verification report, I'll call `ShowVerificationResult` with a composed text and `Passed()`. The branch that opens the file has to become its own `if`. If it stayed an `else if` chained after the verification branch, verifying would stop the file from opening. I'll give both new window methods empty default bodies so existing window implementations keep compiling.

The text comes from a free function, `VerificationMessage(report, maxListed)`, which makes it testable without a thread. It starts from `VerificationSummary` and appends one `PageCheckLine` per page whose verdict is Differs or NotChecked. The two good verdicts are skipped. Lines are joined with "\r\n". Once `maxListed` lines are listed, the next failing page adds "..." instead and the loop stops, so the ellipsis appears only when there is more to show. A test should pin down three things: a passing run produces a single "all identical" message, a mixed report with `maxListed` 1 gives the summary, then the Differs line, then "...", and the passed-through page never appears.